Private data members in this drive table class use a trailing-underscore style (for example `mutex_` and `roots_`). That doesn't match the `m_` prefix convention the rest of the code is moving to, and the test helpers and the message buffer have the same mismatch. The names should be made consistent so readers see a single convention. Behaviour must stay exactly as it is.

`TDriveTable` holds a `mutable std::shared_mutex` and an array of `kDriveCount` root strings. The constructor gives index 2 (C:) the root "/". `Map` and `Unmap` take a unique lock. `Root` and `DriveOf` take a shared lock. `DriveOf` scans for the longest root that holds the path. The only problem is naming: `mutex_` and `roots_` use a suffix style, while the convention wanted is an `m_` prefix. The same rename is going through sibling files, including the recorder and receiver test helpers and the posix `MessageBuffer`, so this class should follow rather than be left as an outlier.

This is a rename only. I'll touch every use inside the class: the constructor, each lock acquisition, the assign and clear calls, the return in `Root`, the loop in `DriveOf`, and the two declarations. I won't reorder the members or change the locking, so `m_mutex` is still declared before `m_roots` and initialisation order stays as it is. Both members are private, so nothing outside the class should refer to them, though a quick search for leftover `roots_` or `mutex_` is worth doing. No new test is needed. The existing tests for drive mapping and `DriveOf` lookup should pass unchanged, and a clean build confirms nothing was missed.